The audio analysis reports trouble in two loose ways. Reading a clip to mono returns audio that may also carry an error message or a "cancelled" flag, and each analysis result (beats, chorus) repeats that pattern. A caller can forget to check and use half-read samples, and a stopped analysis has no message at all. I want every analysis step to return either its finished value or one failure with a readable reason. A stopped analysis should say so in words. Callers and tests should not be able to mistake a failure for data.

Today readMono builds a MonoAudio and fills it in as it goes. When the source is implausible (channels outside 1 to 64, rate outside 1000 to 1'000'000, or no read function), when soxr cannot be created, when a resample step fails, or when read returns a count below zero or above blockFrames, it sets mono.error and returns the struct anyway. On cancellation it sets mono.cancelled. The worst case is the final flush: if resampleInto fails there, error is set but the code falls through, trims the samples to `most`, and returns them. So the caller gets samples and an error together. Callers such as chorusOf and findBeats go through passOnFailure to copy these fields into their own result structs, ChorusResult and BeatResult, which carry the same error and cancelled pair.

The root cause is that success and failure share one struct. Every consumer has to remember to check two fields before touching the data. I could tighten passOnFailure or add asserts, but that keeps the ambiguity. A Result<T> that holds either a value or a Failure makes the ambiguity impossible to express. It also lets callers forward a failure with a single early return. I will also turn cancellation into an ordinary Failure with the text "The analysis was stopped.", through a small analysisStopped helper. One failure path is simpler than a parallel flag, and the interface then has something to show. unreadable() will return a Failure directly, so every early exit in readMono becomes a one-line return.

Some cases need care. The validity check on the source should run before MonoAudio is built, since there is nothing to build on a bad source. The final flush failure must now really return rather than fall through with data. In findBeats, a cancel used to clear the beats and set a flag. Now it returns the stopped failure, and the lambda given to withinMemory needs an explicit Result return type so its branches agree. withinMemory itself, whose template argument changes from BeatResult to the plain vector type, probably needs a matching update. I will check that.

The change spreads beyond this file. chorusOf moves to Result<ChorusCandidates> and builds its candidate list locally. Its "no repetition" message becomes a Failure helper shared where it is needed. The cancel checks there also return analysisStopped(). The error and cancelled fields on MonoAudio, and passOnFailure, probably become dead and should go. Any UI code that read result.cancelled or result.error still needs a look, so it can handle the new failures.

Tests should pin down the observable contract. A song with a chorus yields a successful result whose candidates meet the existing bounds. A clip without repetition yields a failure carrying "No repeated section was found in this clip." with no value. Setting the cancel flag yields a failure with "The analysis was stopped." rather than empty data. The test helper `describe` must cope with a failed result by printing no candidates and the error text.